The ribbon's tab strip needs to draw the way the rest of the skinned interface does, and nothing checks it today. Each tab should be as wide as its label plus fixed padding, and tabs should sit side by side with no gap. The selected tab, the tab under the mouse and the other tabs each need their own look. A line should run along the bottom of the strip and open into the page under the selected tab, and the page should get its own background. A tab added with the value 1 should show its label in green whether or not it is selected.

The existing ribbon tests pin down layout: pages line their boxes up by width, and a control keeps its place inside its box. None of them looks at pixels, so the tab strip's painting can change or break without any test noticing. I want its visual rules written down as a test, and the painting code in the tab bar has to meet them. That code probably needs a look, or some filling in, as part of this work.

The rules are these. A tab label's rect is the label's text width plus 30, and each tab starts one pixel after the previous tab's right edge. The selected tab is painted with skin item I_item190. The hot tab, which is `bar.hot`, uses I_item192. Any other tab shows the strip background I_i0. On the strip's last row, at `Ribbon::StripHeight() - 1`, the line is I_item191, except under the selected tab, where I_item190 carries on so the tab opens into the page. The page behind the controls is I_item193. A tab created with the extra value 1 draws its label in pure green, and it stays green when it becomes the selected tab.

I could compare a whole grabbed image against a stored reference, but that breaks on every font or anti-aliasing difference. So I sample single pixels and map each one back to its skin entry with `I::List().TestIndexOf`. I pick points near a tab's left edge at y = 1, where only the tab background is drawn, and at the centre of the line row. For the green label I search every pixel inside the label rect. Where the glyph pixels land depends on the font, so checking for any green pixel is the most I can ask for. To size the label I use `GetTextWidth` from DrawHelpers, the same function the layout code presumably uses. That way the expected width follows the font and is not a hard-coded number.

The edge cases need some care. The hot tab must differ from the selected tab, or the two colours would hide each other, so I set `hot = 2` while tab 0 is selected. After `SetTab(1)` I check two things. The run tab must still be green rather than losing its colour to the selected style, and the line under the old selected tab must go back to I_item191. The check at x = 500 confirms that the line reaches past the last tab. Home must have no green pixels, so a label is not green by accident.

Other code has to change with this. The tab bar's paint routine must use exactly these skin items and the `+30` width. The page widget must fill its background with I_item193. `AddTab` must store the value 1 and turn it into a green label colour. I sample the page at (300, 40) on `pages[1]` after switching to it, which should land on plain background rather than on a control.